When a block is packed, the output buffer is reserved at only half the input size plus a little, so compressing data that barely shrinks or expands makes the buffer reallocate and copy as it grows. Packing should avoid those moves and the page-fault cost of a large buffer.

Right now packFile reserves b.payload at b.data.size() / 2 + 1024 before method.pack writes through VectorOutBuf. Any block that compresses worse than about half overflows that reservation, so the vector reallocates and copies everything written so far. That can happen more than once per block, and on large blocks it is wasted time. I'll reserve the input size plus an eighth plus 4096 instead, so only a few strongly expanding payloads still outgrow it. Reserving that much looks costly, but the memory is only committed as pages are touched. I'll pass the reserved range to adviseHugePages so the kernel can back it with 2 MiB pages where it offers them, which means one fault per 2 MiB instead of 512 small ones.

Payloads that grow beyond the new bound still fall back to ordinary vector growth, so correctness doesn't depend on the bound. The advice has to cover capacity(), not size(), because the pages get written after the call. b.data.release() still frees the input before the next block is read, so the larger reservation doesn't stack up across blocks. Tests don't need to change, since the output bytes stay identical.